When the program is installed system-wide, the language files are not placed beside the executable in bin/. They go to the share data folder instead. The program looks only beside the executable, so it finds no translations and the windows stay untranslated. It should also find language files in the install's data folder. The location should be worked out from where the executable is, so a relocated install still works. Files beside the program should keep taking priority.

Today LanguageFolder() returns the test override if one is set, and otherwise returns pix::executableFolder(). That is the only place language files are looked for. A packaged install puts the executable under <prefix>/bin and data under <prefix>/share, so the *.ini files are never found there. I could hard-code an absolute prefix, but then a relocated tree would look in the wrong place. I'll keep the path relative: "../share/pixmuter/languages/" appended to the executable folder, adding a separator first if the folder doesn't end with one.

Order matters. If pix::languageNamesIn finds any file beside the executable, that folder wins, which keeps portable and development layouts unchanged. If the share folder holds files, it is used instead. If neither does, I fall back to the executable folder so the old behaviour is kept. An empty executable folder returns empty. Nothing is cached, so a file dropped beside the program still takes effect on the next call. I'll factor the choice into LanguageFolderFor(executableFolder) and declare it in the header so tests can cover each case against temporary trees: files beside wins, only share wins, neither falls back, empty stays empty.